When a news or mail fetch fails or is killed partway, a half-written message file stays in the SOUP directory under its final name, sometimes with a broken record at the end. A fetched message file should appear only when complete, and a failed fetch should leave nothing behind.

Right now genfname walks numbers from 0 and returns the first whose "%08lX.<ext>" path does not exist. Fetches open that MSG path directly and write into it, so an interrupted fetch leaves a partial MSG file. I want to write under a temporary "%08lX.PRT" name and rename it to MSG once it is synced. That fails if a number is chosen whose MSG is free but whose PRT is still held by another writer or left over from a crash. So genfname takes an optional reserved extension, and a number counts as free only when both names are absent. A nullptr default keeps existing callers working without changes.

The second path is built into a separate buffer, with the same length check, so an overlong path still returns -1. Tests should show that a failed fetch leaves no 00000000.PRT and no partial MSG file.